A project keeps one input for every clip. While a clip sits idle, its input still holds a full demuxer. For an MP4 that means sample tables and indexes, so memory grows with the number of clips even when they are not being read. Today only the file descriptor and the parsers are released when the clip is idle. The whole demuxer should be let go of while idle and brought back on the next seek, with the same probe answers. If the file was removed or replaced in the meantime, a run should report the clip and the time where input stopped, rather than quietly producing silence and black.

Right now `releaseDecoders` frees the decoders and the cached video packets, flushes the demuxer's parsers with `avformat_flush`, and asks the source to `releaseIdleFile`. The `AVFormatContext` itself stays alive. `LMFFMedia` treats that context as its record of truth. `open()` tests `formatContext()` to decide whether opening worked. `createStreams` walks `context->nb_streams` and hands each stream object `context->streams[i]` directly. `fileBitrate` reads `context->bit_rate`. The stream objects therefore point into the demuxer, so the demuxer cannot be closed without leaving them dangling. That is why the heavy part, the demuxer, stays resident for every idle clip.

On the source side, the probe's answers are now kept in an `LMSourceRecord`. `isOpen()` means "probed" rather than "demuxer present". `formatContext()` reopens lazily and checks that the file is the one that was probed. My side has to stop depending on the live context for anything that outlives it:
- `open()` checks `m_source->isOpen()`.
- `createStreams` iterates `m_source->streamCount()` and builds each stream from `recordedStream(i)`, so the stream objects hold the record's copies.
- `fileBitrate` asks the source for `bit_rate()`.

`streamCount` also counts streams the demuxer revealed while reading, so the loop keeps starting from `m_streams.size()`. The index type becomes `int` to match `selectStreams->contains`.

I could have kept the demuxer and only flushed it, but that leaves the sample tables in memory, which is the whole cost. I could also close it from the media side, but the source owns it and knows whether it can reopen. Subclasses with their own I/O context cannot reopen.

`releaseDecoders` therefore asks `m_source->releaseIdleDemuxer()` first. If that succeeds, or the source no longer holds a demuxer, I return. I must not call `formatContext()` at that point, because it would reopen the demuxer I just let go of. Only a source that keeps its demuxer gets the old `avformat_flush`.

Reopening can fail when the file was deleted or swapped while the clip sat idle. Then `formatContext()` returns null even though `isOpen()` is true. Both `seek` and `forwardNextPacketCacheVideo` used to treat a null context as a quiet no-op. That is exactly the "silence and black" case.

I'll add `noteInputLost`. It marks the input as ended and drained, records `m_inputLost`, sets `m_inputEnd` to `m_seekTime`, and stores `AVERROR(ESTALE)` as the end result. It does nothing if the media isn't open or has already ended.

In `seek`, `m_seekTime` has to be assigned before the null check so the lost point is right. A seek that does get a context clears `m_inputLost`. In `earlyEndTime`, a lost input returns `m_inputEnd`, clamped at 0. It skips the tolerance heuristic, because nothing was read past the seek at all. That return comes after the existing `reads` check, so media that never reads still yields -1.

Edge cases:
- A seek after a successful reopen must start fresh. That is why the flag is cleared there.
- `m_endOfInput` guards against overwriting an earlier, genuine end.
- Bitrate, rotation and other queries that used to touch the context now go through the record, so they must not trigger a reopen.

Tests should pin down several things:
- After `releaseDecoders` on a file-backed source, the open-demuxer count drops.
- A following seek and read reopens the demuxer and decodes the same frames.
- Stream objects stay valid across the release.
- Deleting or replacing the file while idle makes the next seek report `earlyEndTime` equal to the seek time, rather than playing on silently.
- A source with its own I/O context still only flushes.